Loading a large plain-text file of numbers is bound by one thread. The reader walks the file from start to end while other processors sit idle. It should be possible for the second half of a big file on disk to be parsed meanwhile, by a second reader on another thread, and for the main reader to take those values over once it gets there. That needs a reader that can start at any byte offset and read without moving the shared stream. It also needs a way to tell where a reader stands in the file and to jump it forward.

Today a NumberReader holds only a FILE*. refill fills its block with fread, and nothing records where the block sits in the file. So there is no way to ask a reader for its byte offset or to tell it to continue somewhere else. A second thread cannot share that FILE either, because its reads would move the main reader's position. The fix is to let the reader run without a stream: keep a HANDLE and its own offset, and read with ReadFile through an OVERLAPPED that carries the position. Opening a second FILE would bring its own buffering and its own position to keep in step. A positioned read on the same handle still moves the handle's file pointer, and the stream reads from that pointer. The header therefore needs windows.h and the fields handle and offset, and startNumberReaderAt to set them.

For the offset I add blockOffset and offsetKnown. A stream reader learns its offset lazily: the first call to readerOffset asks ftell once and takes data's end away from it, and after that refill keeps the count by adding start before it compacts the block. A handle reader knows its offset from the start. seekReader clears the block and the end flag and sets the line. It does not clear failed, and I should decide whether that is intended. It has to fail when the offset is negative or when fseek refuses. Its fseek takes a long, so offsets past that range probably need a look.

The thread only wants plain decimals, so readPlainValues mirrors readPlainPoints for single values. readPlainToken handles one token across a refill, and it must pass nothing when the token is anything else. The pauseAt field only gets its initial -1 here, and its use in readPlainPoints still needs checking. Tests should pin down that readerOffset is right after several refills and after seekReader. They should also check that values read ahead equal what readNumberToken gives, and that a stream ftell cannot place returns -1.